Every operation's reaction to a reply or a timeout is wired into the request engine through sixteen per-code callback slots. The timeout error texts and the ping's log line are also hard-coded in the engine. The engine's state is open public data that operations poke directly. Because of this, an operation's behaviour is split between two places, and the engine cannot be adapted to a different product.

I want each operation to own its reply and timeout handling and its messages. The engine should keep only the protocol rules. It should also be configurable per product: the accepted version range, broadcast-only sending, and whether checksum errors are logged.

Today the engine dispatches by pending code. `dispatch` looks up `kDispatch[code]`, decides whether the datagram is taken, and calls `hooks.reply[code]` if that slot is set. `handle_timer1_expiry` reads a `kExpiry` row for the code. That row may close the socket and clear `pending_op`, optionally shows an error box, optionally logs a line (the ping's "resending" line), and then calls `hooks.timeout[code]`. Nothing ties the reply slot to the object that sent the request. Any code can assign `pending_op`, `selected_mac`, `eeprom_mode` or `fw_update_active`. The wording of the error messages lives in the engine, far from the operation that shows it.

I'll introduce an operation interface with `on_reply`, `on_timeout`, `eeprom_mode` and `transfer_running`. Sending a request goes through `send_request(operation, code, …)`. That call, via a small `begin`, records the pending code together with a pointer to the current operation. `dispatch` keeps the table-driven matching and timer rules unchanged, but hands the datagram to `current_->on_reply`. Where `eeprom_mode` was read as a field, it now becomes a query, probably answered by the current operation. `transfer_running` loops over the registered operations, which is why operations must be registered with the engine. I considered keeping the hook arrays and just filling them from the operations. That keeps two sources of truth and still lets a reply reach a slot belonging to an operation that never sent anything. A pointer set at send time cannot do that.

The expiry table shrinks to one boolean per code: close the socket and clear the code, or not. The messages move into each operation's `on_timeout`. The order matters for the ping: the engine still closes first, and the operation then logs and resends. The engine's `error_box` hook disappears, so every operation that used to get an error text from the table must now show it itself. That needs a careful pass over codes 2, 3, 5, 6, 7, 10, 13 and 14 so that no text is lost or reworded.

There are edge cases. `dispatch` must refuse when `current_` is null, which covers datagrams arriving before any request. On expiry I only call `on_timeout` when the code is non-zero. The old code would have called `hooks.timeout[0]` if anything had been set there, and I think calling an operation for "nothing pending" is wrong. Code 12 has no timeout, and I'll say so in the table. Code 4 stays non-closing, because the page transfer decides for itself whether to resume.

The per-product settings also come in here. `check_received_frame` takes `lowest_version` and `highest_version` instead of fixed bounds. The "Checksum Error!" log depends on `log_checksum_errors`. `prepare_socket` forces a broadcast destination when `broadcast_only` is set. The tool's setup has to copy these values from the profile, register the search, name-query and network-config operations, and stop writing hook arrays. `pending_op` and `selected_mac` become private, reached through an accessor and a setter, so every caller needs updating.

For tests, the fixture should use a recording operation rather than filling callback slots. The tests should pin down that a reply reaches the operation that sent the request only when MAC and command match. They should check that the pending code is cleared and the timer stopped as before, and that a timeout calls `on_timeout` after the socket is closed, with no call for code 0. They should also check that out-of-range versions are dropped, that checksum logging follows the flag, and that broadcast-only forces broadcast.